Frame layouts are fixed in code today. Each template's geometry, component placement, shade and blurred background is tied to its key, so a new layout or a changed option means editing the compositor. Frames are also always white, because the image library lays the photo on white. A frame of any other colour, or one that takes its colour from the photo itself, cannot be exported. I want layouts to come from the layout library and their per-layout options to be honoured. A frame's background colour should show in the exported image, and that includes the margins added to reach the export's ratio.

Today `frameGeometry` is a long chain of branches on template keys, each with fixed ratios: a bar of 9% or 10% of the width capped at a quarter of the shorter side, a 2% border for the around-border frame, an 8% margin for the blur, and so on. `placeComponents` dispatches on the same keys to the blur text helper, `layoutCenterTemplate`, `layoutOverlayTemplate`, `layoutInstantTemplate` or `initTemplateTextAndLogo`. `frameShade` asks whether the key is the overlay template and reads `overlayOptionShowShade`, and `isBlurred` compares against the Gaussian blur key. Every layout therefore lives in this file and in a few hard-wired settings fields. The painted overlay also only ever carries the shade and the components, so the canvas around the photo stays whatever the image library fills it with, which is white.

The cause is the same in every case: the compositor owns layout knowledge it should only consume. Adding another branch would repeat the problem. Instead I route everything through `LayoutLibrary::find` and `LayoutEngine`. Geometry comes from `LayoutEngine::geometry`, placement from `LayoutEngine::place`, and the shade from the layout's `showsShade` evaluated on its option values. The blur test becomes `geometry.blurredBackground`. The choices passed to the engine are the settings' `layoutOptions` and `frameStyle`. When the style, or failing that the layout, asks for an "auto" background, they also carry the photo's dominant colour. I work that colour out from the import's thumbnail and cache it on the thumbnail. It is small enough to be cheap, and the thumbnail never changes. `checkedFrameGeometry` uses the photo-aware choices. `chosenFrameGeometry` only has settings, so it passes settings-based choices.

For colour I cannot change how the library composes the base, so the frame is painted as an overlay. The overlay is filled with the background colour, and the photo's rectangle is then cleared back to transparent with `CompositionMode_Source`. The mode goes back to SourceOver before the shade and components are drawn. The painted area must be the whole placed canvas, offset by `-placement.frameAt`, not just the frame. Otherwise the padding added for the export's ratio would stay white around a coloured frame. The fill is skipped for blurred backgrounds and for white, and when no components or shade are drawn either, the "no overlay at all" shortcut still holds.

The fill needs care around kept JPEG data. The fill never touches the photo's pixels, so `asksToKeepJpegData` keeps receiving only `inked | shade`, not the fill area. Otherwise any coloured frame would silently force a re-encode of the photo.

A few other edge cases. `placeComponents` now returns a ready future on a null photo rather than dereferencing it. `frameShade` returns early when `shadeHeight` is not positive, so the layout lookup only happens for layouts that reserve a shade. `frameGeometry` with no key falls back to `LayoutLibrary::defaultId()`. Elsewhere, `TemplateSettingInfo` has to list its options from the library and answer option defaults per layout, and presets have to capture the layout's options instead of the old gauss, overlay and instant fields. The layout tests should call `placeComponents` instead of the removed per-template functions, and they should use layout ids. `modelAndLensText` gives way to field text filling, so its test probably has to move to `FieldText::fill` with a "{model} · {lens}" pattern.

Tests should pin several things down. Each built-in layout's geometry and band rows should still match what the centre and instant tests expect. A non-white frame should produce an overlay covering the full placed canvas, fully transparent over the photo rectangle and the chosen colour elsewhere, including the ratio padding. A white or blurred frame without components or shade should produce no overlay. Turning the shade option off should remove the shade. A coloured frame should still allow the photo's JPEG data to be kept. Finally, "auto" should pick the thumbnail's dominant colour.